A grid cell holding a very long text value, millions of characters, makes the grid slow because the whole text is laid out just to draw one line. Such a cell should draw quickly and its tooltip should stay readable. The stored value must stay whole, and editing must still show and keep the full text.

Today the delegate draws the cell's full string, and the tooltip, when the style asks for one, returns the whole text. A huge value therefore gets laid out in full for a single visible line, and the tooltip tries to show something no screen can hold. I want a shared cap in this header: a display length past which only the start is drawn, and a shorter length for what the tooltip shows. A helper returns the start of the text without splitting a surrogate pair and appends "…" when anything was left out. A second, translated helper gives the "n characters in all" note. Both are exported, because the model, which builds the tooltip, and the combo delegate, which handles display text and the editor tooltip, both use them.

I cut only at display time. The model keeps the text whole, so that reads and edits don't lose data. A test should try lengths at, just above and well past the cap, with a surrogate pair where the cut falls. It should check that the drawn start ends in "…", that the tooltip ends with the note, that the editor holds the full text, and that committing the edit stores the original value.